The end-to-end tests only run against a bare X server and against weston, natively or through its XWayland. Most players, though, are on GNOME or KDE, where the game runs under mutter or KWin as a Wayland client or as an X client of that compositor's XWayland, and none of this is tested. The tests should also play on those desktops, finding the game window and its message boxes even where the compositor tells other clients nothing about its windows. Only the checks a desktop truly cannot answer, such as a window's title, should be skipped.

Today the display helpers know two worlds. On Wayland, meaning weston, they read the compositor's scene graph. Everywhere else they call xdotool on the ambient DISPLAY. Whether we are on Wayland comes from SKEETRA_E2E_PLATFORM being "wayland", and the output scale from SKEETRA_WESTON_SCALE. The Wine or Linux distinction lives elsewhere; scenario_list has its own platformName. That is too coarse once the runs add mutter and KWin, each native and over XWayland. I want one platform() that returns the named platform, or "wine" or "linux" when none is named. The questions the tests ask should all derive from that name: whether a compositor is involved, whether the game is an XWayland client, and whether windows can only be found by looking at the screen. The scale variable becomes SKEETRA_OUTPUT_SCALE, because it is no longer weston's alone. The run scripts that set it still need a look.

For the XWayland platforms xdotool still works, but only against the compositor's X server, not the test's own display. So I run it with DISPLAY taken from SKEETRA_GAME_DISPLAY and XAUTHORITY from SKEETRA_GAME_XAUTHORITY. When that authority variable is empty I remove XAUTHORITY rather than pass an empty value. The launcher in the game harness has to give the game the same display and drop WAYLAND_DISPLAY. On native compositors it drops DISPLAY, as weston did. The move-to-corner step after launch should then apply to every compositor, not just weston.

Native mutter and KWin are the hard part. Neither hands a client the window list or titles. I could reach for each desktop's own scripting or debug interface, but that means two unrelated mechanisms that may be locked down. Reading the screen works the same on both. So for the main window I search the screenshot for a band of the facade picture, rows 180 to 199 where no control sits, pixel for pixel, at scale 1 and 2. I return the client rectangle at that scale. For message boxes I flood-fill Qt's dialog ground colour, 239,239,239, masking alpha. I keep regions at least 150 by 50 design pixels that fill at least half their bounding box. Qt also paints the game's own frame in that grey, with a 29-pixel title bar and 3-pixel borders, and a box dropped beside the window would merge with it. So I exclude that frame ring around the found facade. The visible-windows query then answers a regex that matches "Skeetra" with one entry per box. Any other regex gets the game if its facade is on screen.

A title cannot be seen, so windowTitle has to return an optional that is empty on those two platforms. The title check in windowHasTitleSizeAndPlace must become conditional. Callers that compared the plain string need updating.

Some smaller pieces go along with this. KWin's screenshots carry no pointer while the other compositors' do, which tests comparing grabs will need to know. When a pointer-related failure is being diagnosed, a readout of weston's pointer surface from its scene graph will help.

Tests should pin down a few things. The window appears where it stays: a click on the start sign at the first-drawn position starts play without costing a cartridge, and the window has not moved. A killed compositor ends the game with status 2 and one "was lost" line, whether the game was its Wayland client or its XWayland client. The pixel search has to stay exact. Any colour management or fractional scaling on these desktops would break it, so runs must use integer scales.